In the CW keyed modulator's inner loop, the envelope state is a scalar float. The recurrence is serial, so it runs once per sample, and between samples the value moves back and forth between scalar and vector forms. That extra traffic sits on the critical path of every sample. The wanted outcome is a faster per-sample step whose output stays bit-for-bit identical: same operation order, same rounding, same NaN and fall behaviour, and the same envelope carried across calls.

Right now Keyer holds the envelope e as a plain float. Each step clamps the input x to [0,1] with at_least and at_most, and NaN passes through both. It then computes e_up = b_rise*k + a_rise*e and e_down = b_fall*k + a_fall*e, picks one with pick_ge(k, e, e_up, e_down), and multiplies by g to get amp. The envelope is a loop-carried dependency, so I can't parallelise across samples. The comment already says each sample runs its whole step in order. What I can cut is the cost of each link in the chain: the scalar float probably gets shuffled between scalar and vector registers around the multiplies and the select, and that adds latency to every sample.

My plan is to hold e as an f32x4 with the envelope in lane 0 and zeros in lanes 1–3, so it stays in a vector register between samples. The clamped k goes into an f32x4 the same way, e_up and e_down become vector expressions, and the select becomes a lane-wise (k >= e) ? e_up : e_down. Only lane 0 is extracted: for amp in each step and for the write-back at the end of the call. I'm deliberately keeping both candidates plus a blend and not using a branch, as the existing comment asks. Lane-wise >= is false when either side is NaN, so NaN still falls. Lane 0 also sees the same multiply-add order as before, so results shouldn't change, as long as the f32x4 operators don't fuse into FMA where the scalar code didn't. That needs a look.

The fixed-up pieces are the Keyer construction in process, which now takes f32x4{envelope,0,0,0}, and the write-back, envelope = k.e[0]. I need to check that f32x4 supports a scalar-times-vector multiply, a vector >= and that ternary select. A test should compare output against the scalar reference bit-exactly over a key signal that covers rise, fall, clamping, NaN input, the four-wide path plus the tail, and state carried across multiple calls.